The SQP method is listed among the library's methods, but selecting it only reports that no NLP solver is available. Its sibling methods also carry cryptic names (DiscHett, DiscHalt, DiscReem, PenaltyM, Intp). A library caller who wants to run an outside solver, such as an external NLP package, through the usual guarded solve has no way to plug it in. Today such a caller would miss the input checks, the certificate and verification, and the time and interruption handling. The library should take a caller-supplied method in place of the built-in one. It should refuse sqp with a clear reason, and the method names should say what each method is.

Right now `solve` does everything in one place. It checks the input, builds a guarded context, and calls `solveWithFoundPoints`. That calls `dispatch(c)`, which handles the missing-initial-guess case, checks that the functions evaluate at the start, runs `checkShape`, and then switches on `c.options.method`. Sqp is a dead branch there: it prints that no NLP solver is available and returns `Status::NoPoint`. The embedding tests have to skip it in two places, so the method is mostly in the way.

I want a caller to be able to supply their own method and still get the same guarded path. I'll split `dispatch` into a front half and a callable. The front half keeps the initial-guess and evaluation checks. The callable is the built-in lambda that runs `checkShape` then `runMethod`, or else the caller's `MethodRun`. In this file, the body of `solve` becomes `guardedSolve(problem, options, own)`, and the public `solve` and a new `solveWith` are thin wrappers around it. That gives the caller's method the same input check, exception guard, `noteIgnoredFiniteConstraint`, `reportRunaway`, stats and timing. I could have added another `Method` enum value with a stored hook inside `Options`, but a callable handed to one function call keeps `Options` plain and does not fight `knownMethod`.

The found-points loop needs care. When describePoint and verification find violated points, they get fed back only to methods that accept them, and `takesFoundPoints` checks `c.options.method` to decide. With a caller's method, `c.options.method` still names some built-in method, probably the default. Left alone, the loop would call `rerun`, which goes through `runMethod` and silently runs the built-in method in place of the caller's. So when `own` is set the loop must break right after the certificate. The caller's result still gets described and verified, but never re-dispatched. The rename also changes `takesFoundPoints`: the three discretization methods become `GridDiscretization`, `HaltonDiscretization` and `EpsilonActiveDiscretization`, with `Exchange` unchanged.

Other places have to follow. `knownMethod`, `checkShape`, `runMethod`, the option table, and the embedding tests all drop Sqp and take the new names. The option word "sqp" should no longer map to a method. `setOption` should refuse it and give the reason, since the `ormid` program still accepts the word and stops. The refusal must leave the options untouched. The `Sqp` guards in the tests go away, because every remaining method really solves.

Tests should check that `setOption(o, "method", "sqp", &why)` fails, fills in `why`, and leaves `o.method` as it was. For `solveWith`, a test should check that a trivial caller method runs once, after the initial-guess and evaluation checks, even when verification finds violated points, and that `solve` still loops over found points for the built-in discretization and exchange methods.